The table-driven tests in the tutorial flow suite (WhatFollowsTheShot, SelectorAndMasseLocks, EveryLessonsFoundShotPasses) have case arrays laid out by hand, with entries paired per line and columns aligned so each row reads like a truth table. Running the formatter over the file collapses or reflows these initializers and destroys that layout, which makes the cases hard to review and produces noisy formatting churn. The hand-laid tables should survive formatting untouched, while the rest of the file stays under normal formatting.

Each of these tests declares a local struct followed by an aggregate-initialized cases or shots array. The entries are laid out deliberately. WhatFollowsTheShot puts two cases per line, padded so the lesson, outcome, done, chained, next and text fields line up. SelectorAndMasseLocks has a short five-entry list continued on an indented second line. EveryLessonsFoundShotPasses lists five shot tuples spread over two lines. A formatter with default brace-list handling repacks these to the column limit or splits one per line, and the grid that makes the expectations easy to compare is lost.

I will wrap just the initializer portion of each array in clang-format off and on comments. The off marker goes right after the last struct member and before the closing brace and array name, and the on marker goes right after the closing semicolon of the initializer. That keeps the exemption as narrow as possible. The struct field declarations above the marker stay formatted, and so do the loops and SCOPED_TRACE calls below it. Disabling formatting for the whole file, or changing the project's brace-list style settings, would be far broader than these three tables need.

No behavior changes, because comments don't affect compilation and the values and test logic stay identical. One caveat is that the off comment sits at a shallower indent than the struct fields. That is harmless, since the formatter still formats the marker comments themselves, and this one already sits at the indent of the closing-brace line that follows it. The check here is simply that a formatter run leaves these tables byte-for-byte unchanged and the tests still pass.